The window's "Link contents" options for magnet links (name, trackers, web seeds, exact length, peers) cannot be read from or saved to the options file. The settings store should load and save them, so the choice persists and the headless --magnet and --show commands follow it.

Today the settings store header declares reading and writing of the options file's texts, through texts and setTexts, but nothing for what a magnet link holds. I want to give SettingsStore a linkContents getter and a setLinkContents setter that return and take a TLinkContents. The setter gets the same optional Failure string as setTexts, so callers report a failed write the same way. The header then needs magnet/MagnetLink.h for that type. The keys, the value encodings and the defaults stay in magnet/LinkSettings.h. The store only pulls it in from its source file, so the store and the command-line reader cannot disagree about them.

Reading has a trap. QSettings turns an INI value with commas into a QStringList, so a peer list has to be joined back with spaces before ApplyLinkSetting parses it. Missing or bad values should fall back to the defaults. A test should pin down ReadLinkSettings across several cases: an empty file, unrelated keys, CRLF line ends, quoted values, bad values, keys in another group, and a round trip through LinkTrackersValue and LinkPeersValue. It should also check IsPeerAddress on good and bad addresses.